The test HTTPS server can serve a body with no declared length only by dropping Content-Length and closing the connection. The updater tests need a reply with no length that still ends cleanly and reaches a definite end without relying on the connection closing.

Right now `Reply` has an `undeclared_length` flag. When it is set, `send_reply` writes `Connection: close` instead of Content-Length, sends the body, calls `SSL_shutdown`, and returns false so the connection is dropped. The only end-of-body signal is the TLS close. That ties these tests to connection teardown and to how the client treats a close-delimited body. I want to drop that mode and use chunked transfer coding instead. It still announces no length, which is what the "no total" and refusal tests care about, but the body has an explicit terminator. When `chunked` is set, `content_length` is ignored.

In `send_reply` I write `Transfer-Encoding: chunked` and then, unless the request is HEAD, one hex-sized chunk followed by the terminating zero chunk. An empty body becomes just the terminator. The Content-Length path then always announces a length. The undeclared cases in the launcher updater tests switch to `chunked`. They should still show that the download reports no total and that oversized undeclared packages and feeds are refused.